Several modules read and write the same little-endian data files. Each one carries its own private helper for turning bytes into 16-bit and 32-bit values, and these helpers differ in small ways in how they call fread and how they report failure. Several modules also spell out file names and the name-list magic number as bare literals. The name-list reader is one of the files with its own word reader. It should decode its header and tables through the single shared byte-order routines the rest of the project is moving to. The on-disk format and the error behaviour must not change.

The name-list opener has a local readWord. It reads two bytes with fread(bytes, 1, 2, file), checks that exactly two arrived, and builds bytes[0] | (bytes[1] << 8). It returns false on a short read. nameListOpen uses it for the magic word, the six header words (headerBlocks through firstNameBytes), namesPerBlock, and each entry of countOffsets. The network loader and the settings code have near-copies of this helper. The network one returns an int, 0 or -1, instead of a bool and reads as one 2-byte item. There is also a hand-built readLong, and the writers do the same encoding inline. That duplication is the problem: one format, decoded in four places, with different return conventions that are easy to misuse.

I am replacing the local helper with byteorder::readU16 from format/byteorder.h. A using-declaration keeps call sites short. The shared routine returns bool, so the existing short-circuit chains like `!readU16(...) || ...` and `complete = complete && readU16(...)` read the same. That is better than keeping a thin local wrapper around the shared one, which would only preserve the duplication. I am leaving the fread calls for raw byte blocks (fragmentText, startSkip) alone, because they are byte arrays, not integers.

Edge cases are the ones that matter for this file. The magic check must still fail on a short file, a negative baseOffset, or a seek failure, and it must call reportError with errorBadFile and then releaseList. The countOffsets loop must stop at the first short read. The casts of namesPerBlock and offsets to int16_t keep their current meaning. I still need to confirm that readU16 decodes low byte first and leaves no partial-read state different from today's. For example, whether it writes *value on failure; the callers here initialise their words or bail out, so either is probably fine.

Elsewhere, the network loader, the settings file, the border drawing code and the name-list writer move to the same header. The writer's magic literal 4090 becomes dataformat::nameListMagic. Whether this reader's local nameListMagic should point at that constant still needs a look. A test should round-trip a file made by writeNameListFile through nameListOpen and check the header fields. It should also check that a truncated header and a wrong magic are each rejected with errorBadFile.